The plugin offers no editor to hosts, so users can only work through the host's generic parameter list. The product editor should be offered. Loading a state or preset while audio runs should also never let a block play a half-loaded mix of old and new settings, and audio should not stall for the whole load.

Today `createEditorComponent` makes no GUI root, so `hasEditor` reports false and the host gets no editor. Wiring in the product editor means it needs a few read-only views of the processor. It must know which line sits in the line clipboard, not just that one does, so it can mark that line. It must also know whether a line's time controls belong to the pre-delay. The panel parameter is two-valued: 0 means the delay and anything else means the pre-delay. I want one function that both the tap and the editor use, so the two cannot disagree.

During a state load, every parameter setter probably writes the engine straight away under the engine lock. Audio between those writes then hears a partial state. Holding the lock for the whole load would block the audio thread instead. So I'll hold the engine writes in a thread-local batch and apply them in one step at the end. The values have to be read before taking the engine lock, because setters take the two locks in the other order. Batches can nest, and one thread may load several instances, so the lookup has to match on the owner.

For presets, I'll split the value-setting out from `applyPreset`'s engine reset so a load can run inside the batch. Tests should check two things: after a load the engine holds every loaded value, and the pre-delay test gives the same answer for 0 and for nonzero panel values. The parameter-set test probably needs to construct the processor directly, so that editor start-up does not outlive its GUI support.